The game window's cut-scene interface has one virtual method per story scene (Kirjasto, PhotoDemo, Airport, LoppuDemo, HaeCd). Every new scene touches the interface, the player and every test double. Make story scenes a single numbered set that rooms play by name, so this burden goes away.

Today grandpa's house ends the teeth exchange with g.cutScenes.Kirjasto(), and the other rooms each call their own named method on CutScenes. CutScenePlayer implements Kirjasto, PhotoDemo, Airport and LoppuDemo separately, and leaves HaeCd empty. The test doubles forward each method by hand. These bodies are nearly identical: play a clip, then show the game window. LoppuDemo is the only one that goes on to the credits. So the interface really encodes data, not behaviour. I'll give the world an enumeration of story scenes and one Play(int) on CutScenes. CreditsDemo stays separate because it ends the program. The player maps each scene to its clip and what follows through a table, statically checked against the scene count. HaeCd maps to no clip, and an out-of-range number plays nothing.

In this room, the call becomes PlayCutScene(g, CutScene::Kirjasto), which needs the new header. The other rooms and both test doubles need matching edits. A test should pin down that the recorded names still match: Kirjasto after the teeth, and LoppuDemo still setting endingPlayed.